The main drawing sequence has no Steiner ellipse, no Steiner point or Steiner lines, and no Bézier circum-parabolas. It also leaves out the excircle Apollonius circle and the Taylor and Tucker circles. These constructions should be drawn in their proper place among the other families and conics.

The slot header names fixed slots for each family, such as the Grebe points at 250–252. It also keeps a group of scratch slots that several routines overwrite, with the note that nobody reads them across families. New families are arriving: a Steiner ellipse family that runs after the Malfatti circles, and a closing conic step after all families. Both need slots. The Steiner point is written by the ellipse routine and read later by the Steiner lines, so it needs a real family slot, and I'm giving it kSlotSteinerPoint = 151. For an isosceles triangle the point does not exist, so readers must treat the slot as possibly empty.

The Bézier parabola control point is different. The conic steps use it and throw it away. The circles through two vertices and a centre already use that same index for their own centres, which is exactly what the scratch group is for, so kSlotBezierControl = 388 goes there and its comment states the sharing. I'd still check that 151 and 388 are free and that nothing between CircumcirclePointCircles and TriangleConics expects 388 to hold its old value. A test should draw an isosceles triangle and confirm that the Steiner lines skip the missing point.